gear-log can only list every signal change in a recorded monitor session. Checking a landing-gear swing still means reading the raw changes and working out the times by hand. A `--cycles` mode is wanted that summarises each retraction or extension: when the switch moved, each leg's time to its lock light and to the other light going out, the swing time, and what the pump, nose motor, pressure switches and horn did. This should work as text or CSV. A `--limit retract=SECONDS` or `--limit extend=SECONDS` should mark any slow swing and exit with status 1, so a script can tell whether the gear passed.

Today printTimeline does everything in one loop. It builds a recording::Reader and reads the header. If the header is sound and `--csv` is set, it writes the CSV header. It then feeds each event into a Timeline and prints every resulting Change that passes `--only`, one event at a time so memory stays flat. Damage is remembered and reported after the output is flushed, with status 2. When no Line event arrived, text mode says "nothing received". A per-swing summary needs exactly the same streaming: header handling, the Timeline, the finish call at the end and the damage bookkeeping. Only what happens to the rows differs.

I don't want to copy that loop, and I don't want to collect all changes first with timelineOf, which would give up the flat memory. So I'll move the reading into readRows and have it hand its output to a small set of callbacks: started when the header is good, rows for each batch, and ended with the last event's time. It fills the damage optional and returns whether any line arrived. ended fires only when nothing was damaged. That way a swing still open at the end of the recording is closed against the real last time and never against a broken file. printTimeline becomes one user of readRows and keeps its current output. The damage message moves into reportDamage, which is shared.

printSwings is the other user. A SwingFinder takes each Change and pushes finished swings into a vector. Each batch is printed right away, either as a block of lines with a blank line between blocks or as a CSV row. While printing I track whether any swing is over its limit. If none printed in text mode, it says "no gear swing". The finder, limits, formatting and CSV header and row belong in a new Swings module, which still has to be written. That module will want secondsText, so the timeline module must declare it publicly instead of keeping it in an anonymous namespace.

For status, a swing over its limit exits 1, the same as an unreadable file: either way the gear is not shown to pass. Because damage is checked first, a damaged recording still gives 2 even if an earlier swing was over. Parsing `--limit` accepts only retract= or extend=. The seconds must be from 0.001 to 1e7, with the comparison written so NaN fails. A value with no "=" has an empty seconds part, so toDouble fails too. The seconds are rounded to whole milliseconds. Each accepted limit sets its field, so a second retract= simply replaces the first.

Misuse is checked before the file is opened. A bad `--limit` is reported first, then `--limit` without `--cycles`, then `--only` together with `--cycles`, all as usage errors with status 2. I'm excluding `--only` rather than filtering swings, because a swing is built from specific signals and a filtered view would be meaningless.

Tests should pin down that each misuse exits 2 with its message: the wrong kind, NaN, a missing value, `--limit` alone, and `--only` with `--cycles`. With a small recording where the switch goes up at 0.5 s and every leg locks at 1.5 s, the retraction is 1.000 s. Against that recording, the tests should check:
- no limit gives status 0;
- retract=1 prints "within" and gives 0;
- retract=0.999 prints OVER and gives 1;
- the CSV row ends ",0.500,yes" with status 1;
- an extend-only limit leaves the retraction unjudged with status 0.